The test host object has grown into one flat surface. Scene and time control, parameter setters, frame bookkeeping (checkouts, pre-render input and output, output world), host records (downsample, entry point), and resource accounts all hang directly off it. Tests read as a pile of unrelated calls, and it is hard to see which part of the simulated host a test is poking. The host's surface should be grouped by concern, so each call names the area it touches. The hostile-values tests, and the other suites that drive the host, should keep exercising exactly the same behaviour through the grouped surface.

Right now the hostile-values tests call everything straight on the host. That covers `host.layerCheckouts()`, `host.time()`, `host.comp()`, `SetFloat`, `SetCheckbox`, `SetLayerParam`, `SetDownsample`, `SetTime`, `preRenderInput()`, `preRenderOutput()`, `entry()`, and the pair `AccountsClear()` / `AccountsText()`. Some other tests already reach `host->accounts().params` and `.handles`, so a grouped accounts object exists in at least one form. The rest of the surface is flat, and the naming mixes levels. For example, `AccountsClear` sits beside `accounts()`.

The host is being split into facets: `scene()` for the composition and current time, `params()` for parameter values, `frames()` for per-frame records (layer checkouts, pre-render input/output, output world, pre-render entry rects), `records()` for in_data-style records such as downsample and the plugin entry, and `accounts()` for resource balances. I am keeping the command-level operations on the host itself: `SmartPreRender`, `SmartRender`, `Send`, `SyncInData`, `EndFrame`, and `journal()`. Those drive the plugin as a whole rather than belonging to one facet. The alternative is to keep the flat methods as forwarding shims next to the facets. I am not doing that, because it leaves two ways to say everything and the flat list only keeps growing. A one-time mechanical rewrite of the callers is cheaper than living with both.

Some names change with the move, not only the receiver. `SetLayerParam` becomes `params().SetLayer`, since "Param" is redundant under `params()`. `AccountsClear` and `AccountsText` become `accounts().Clear()` and `accounts().Describe()`. `accounts()` has to keep its `params` and `handles` fields, because the pre-render tests still read them directly. `ExpectSoundFrame` takes a non-const `Host&` and calls `frames().layerCheckouts()`, `scene().time()` and `accounts()` on it. So those calls do not need const overloads of the facet accessors. `AttachedPlan` in the pre-render tests, however, reads `frames().preRenderOutput()` through a const host, so that accessor needs a const overload that returns a const reference.

The edge cases here are about the facets holding references into one shared state, not copies. For example, `host->scene().comp().timeScale = c.timeScale` must mutate the composition the plugin later sees. `params().SetFloat` must land in the same parameter storage that `SmartPreRender` reads. `RenderWithWorlds` copies `output_request` and `pre_render_data` out of `frames()` and builds its own `PF_SmartRenderInput`. The facet must therefore expose the live pre-render output of the last call, not a snapshot taken at construction. `records().entry()` must still return the real filter proc, so the in_data-less loop in `MissingRecordsAreRefused` calls the plugin directly.

Beyond this file, the pre-render, compositor and end-to-end suites need the same rewrite, and probably any other test helper that touches the host. The host header and implementation need the facet classes. Whatever pieces of the old flat API remain should be deleted rather than left behind. `qstest::NewHost` probably stays as it is.

No test should change meaning. The checks for sample times strictly increasing, never later than the current time, the window floor, and balanced accounts should behave exactly as before. The pre-render worked example, which expects one handle outstanding between commands and none after `EndFrame`, is the clearest pin that the accounts facet reports the same balances. The compositor's output comparisons pin that `frames().outputWorld()` is the world the plugin actually wrote. If the whole suite compiles and keeps its current results, the regrouping is faithful.